The analysis benchmarks time monthly usage, norm balance, the per-meal material list and headcount over a year, but nothing measures the nutrient reports. These are the detailed nutrients by material and the nutrient breakdown by food group against an age group's norms. Both read every archived ration line in the period and join it with material nutrient data, so on a full year of data they are probably among the heaviest queries. I want year-scale benchmarks for both reports, so that regressions show up and optimisation work has a baseline.

The benchmark file builds a year of stock movements and ration rows, then times the analyses from AnyagHo, Beallas and Letszam with the YEAR_BENCH macro, which runs each at 100000 and 1000000 rows. The nutrient reports in analysis/Tap.h, RunTapReszl and RunTapCsop, have no benchmark. They need different data from the movement benchmarks. They need materials that carry nutrient columns and a food group, food groups in Anyagcsoport.DB, a TapRendelet.DB norm row for an age group, issued Letszam.DB headers, and Kiszabat.db ration lines. The existing fixture probably fills none of these, so I am adding a separate one.

I am making the fixture a lazily built static, a RationYear holding a QTemporaryDir under BenchDir() and the database from bench::CreateBenchDatabase. Both benchmarks share it. That way the year of rations is built once in a single transaction and not once per benchmark. The food groups come from db::ShippedFoodGroups(), so the codes match what the application ships. The code then writes one TapRendelet row named 'Bench'. For every group it has an E-prefixed and an M-prefixed norm column with distinct values. Building the column list from the shipped groups means I do not hardcode the group count. The comment still says twenty groups and should be checked against ShippedFoodGroups.

The materials are the existing kMaterials. Each gets a group by index, an energy value that varies by material, and small nonzero values for the other nutrients. The two boolean columns, Hso and Hcukor, are set for every third material, so the flag-dependent branches in the reports have work to do.

The rations run from kYear.tol for 365 days, with kMeals meals a day. Each meal has an issued header with Mozgnem '07' and a headcount that varies by day, plus kLinesPerMeal, or 30, lines. Each line spreads over the materials with a stride of 7 and has a cycling quantity and a price derived from it. Because the stride of 7 has no common factor with the material count, the lines probably cover all materials. The meal codes reuse Code(e, 2), so Meals() and the headers agree.

A single row count does not fit here. The data size is fixed by days × meals × lines, so these use plain BENCHMARK with millisecond units and not YEAR_BENCH with its Arg values. Each reports a "lines" counter of 365 × kMeals × kLinesPerMeal, so throughput is readable. TapParams are shared through a small helper. It sets store room 1, the year, all movement types, all meals, headcount 120 and 365 days. RunTapReszl also takes the day and headcount as strings, so I pass "365" and "120" to match. The per-group benchmark copies these into TapCsopParams through the base-class slice and sets korcsoport to "Bench". The two PrivateTable outputs, TmpTapCsop.db and TmpTapCsop2.DB, are created outside the timing loop, and TmpTapReszl.db likewise, so only the report runs are measured.

The header comment gets a mention of the nutrient benchmarks. To check that this is correct, I will confirm that both reports produce non-empty output on this fixture. Otherwise a wrong column name or filter would quietly time an empty query. I should also confirm that the lazy static is not built inside a timed region that matters. Its first use falls before the loop, so it does not skew the results.